A prompt's style is a bare number today: 1 is a question, 4 is a text entry, and adding 10 switches to the small message font. Callers each keep their own copy of 11, and the dialog decodes the number with arithmetic. The styles should be named and checkable by the compiler, with no magic numbers.

PromptRequest::style is a uint32_t that defaults to 0, which is not a valid style. Its meaning lives only in a comment. The dialog code works out the small font as style >= 10 and finds the text entry by taking 10 off and comparing with 4. The tests use style % 10 == 4. Several callers define their own local kQuestionSmallFont = 11. Nothing stops a caller from passing some other number such as 7. I will replace this with a scoped enum over uint32_t with the four valid values 1, 4, 11 and 14. I will note in the header comment that these numbers are stored and passed between windows, so the values must stay as they are. Two constexpr predicates will answer the font and text-entry questions. I prefer these to bit flags because only these four combinations exist. The default becomes Question.

Next, every caller that sets 11 should switch to SmallQuestion, and their local constants can go. The dialog's arithmetic is replaced by the predicates. The test tables take the enum, and their entry check uses hasTextEntry. The tests should pin down that only the two text-entry styles show and return the entry, that the small styles use the smaller font size, and that the answers are unchanged.